Home XY always gives up after the same fixed number of half-steps on both axes, whatever the machine is. On a machine with a longer or shorter travel, that limit is either too short, so homing fails on a sound machine, or far too long, so a broken switch grinds the axis for a long time. The limit should follow each axis's configured travel, or an explicit allowance per axis. The failure message should report what each axis actually travelled. The program should also know where the machine stands once X/Y or Z has been homed or lost.

Today Command4_Click starts both countX and countY at kHomeSteps and counts each down as its axis steps. Once an axis runs out with its switch still open, it is marked lost, every coil is released, and HomeSwitchNotFound reports kHomeSteps as the distance. The machine settings now describe each axis: steps per mm, travel, and a Home XY allowance per axis that falls back to travel plus 10 % and otherwise probably to kHomeSteps. So the starting counts should come from HomeAllowanceSteps(c.st.Settings, AxisXY::X) and the same call for Y. I keep these two values in allowX and allowY so the failure message can use them after the loop.

The message has to change too. I keep the two-argument HomeSwitchNotFound as a wrapper that passes kHomeSteps for both axes, so existing callers and tests keep working. A new four-argument overload takes stepsX and stepsY. When only one axis is lost, it reports that axis's allowance: stepsX if x is set, otherwise stepsY. When both are lost and the allowances match, the sentence still reads as one number. When they differ, it reads "stepsX e stepsY". The single-axis branches after the both-axes case keep using steps.

The program now also tracks position, and homing is where that position is set. On each write of the data register in the homing loop, I record the phase indices with CountXYWrite(c.st.Position, countX % 8, countY % 8), the same way MoveToTarget does. After ReleaseMotors there are two outcomes. If an axis is lost, LostXY marks the position unknown. Otherwise HomedXYHere marks this spot as home. For Command3, the Z lift, the top counts as home only when lamp 5 is visible, which is probably the Z top switch indicator, so HomedZHere is called only then. It happens before EndOperation, while the machine thread still owns the state.

Tests should pin down several things. The two-argument message must stay unchanged. The four-argument message must name the right count for X only and for Y only. For both axes it must read as one number when the allowances are equal and as "a e b" when they differ. In Command4_Click, a small configured allowance must make an axis be marked lost after exactly that many steps, and a successful home must record a homed position. Command3 must not mark Z homed when the lift ended without reaching the switch.